On the Invoice tab, pressing Print (by Alt+P or a click) while a further line is half keyed into the item, Qty or Unit box needs the same care the price box already gets. The program should first ask about that line: Yes writes it and prints it with the invoice, No prints the invoice as stored and leaves the line in the boxes, and Cancel prints nothing and returns to the same box with its text intact. Separately, when No to that question refuses the save of a new invoice, its keyed line must still be writable by Enter. Otherwise the printed paper may not match the books.

The helper invoiceWithALine opens module 6 and starts a new invoice for Acme Church Supply. It keys 2 x "Hall rental, evening" at its price, then presses Return from the price box, so one line is written and focus lands in the remarks box, txtInvoice(12). An existing test already covers Print from the price box. Nothing yet pins down Print from the item, Qty or Unit box, or what is left behind when No refuses a save on an invoice whose only line is still in the boxes. I want both covered.

For the second case I need the state just before that final Return: nothing written, and focus in txtInvoice(11) with the keys still there. I split the helper. invoiceKeyedToPrice stops there and checks that lines(number) is 0 and that focus is in the price box. invoiceWithALine then builds on it by pressing Return and checking for one line with focus in the remarks box. Splitting keeps one path for keying the line rather than two copies that could drift apart.

The print test is a matrix. From the remarks box, Up pressed four, three or two times reaches dbcInvoice(2), txtInvoice(9) or txtInvoice(10). There I select the text and type a second line's value, then answer Yes, No or Cancel. Alt+P and a click alternate on a running counter across the nine runs, so every box and every answer meets both ways of pressing Print. While the question is up, the test records how many reports have run and how many lines are stored. Both must show that nothing was printed or written before the answer: zero runs and one line. The question must start with "The line \"" and mention "before printing", and the window must stay in Add mode.

Each answer then has its own check. Cancel must print nothing, keep one line, and put focus back in the same box with its typed text. Yes and No must print exactly once. The printed "{Lines.Total}" column must have as many entries as lines stored, two after Yes and one after No, and "@InvTotal" must equal the total shown on screen. After No, the shown total must not move from the first line's total. PageDown must then ask about the leftover line again, which I dismiss with Escape, so the line is not silently lost.

The second test presses PageDown from the price box and answers No. The second message must read "The invoice has no line. Key at least one line before saving." After that the window stays in Add mode with zero lines, and focus is back in txtInvoice(11). Return there must write the line and move focus to the remarks box. A second PageDown must then save with no new message, leave the window in Browse mode, and store the shown total for that invoice number.

The form's print handler probably has to run the same line question that Save uses before it calls the report. It also has to give focus back to the box that had it on Cancel, and a refused save has to leave the keyed line ready for Enter. All of that still needs a look in the window code. These tests only fix the behaviour from the keyboard and mouse.